When an alarm is raised on a busy desktop, the alarm message leaves this station only after every other window has been minimised. Minimising can take a long time, and the alarm is held up for all of it. The alarm should go out straight away, before any desktop handling. A test should guard that order.

Today SendAlert first calls ForceFore::MinimizeAll and processes events. It then appends the receive line to the main window and writes the "ALARM ausgelöst" log entry. Only after all that does it call AlarmIO::Send with "004: ". Minimising a busy desktop asks the X server about every window, so the send and the log both wait on the screen. I'll move the send to the very top and keep its result in `sent`. The later branching on `sent` stays as it is, including the "nicht gesendet" log entry. A failure to minimise still only writes to stderr and does not stop the alarm, and I'll reword that comment to match.

In the test file, the fake desktop needs to record how many messages had been sent at the moment MinimizeAll ran. I'll give it an optional pointer to the test's m_sent list and store the size of that list in sentBeforeMinimizing. The existing SendAlert test sets that pointer and then checks that sentBeforeMinimizing is 1. That check fails if anyone moves the send after the minimise again. The other checks stay unchanged: one minimise, m_sent equal to "004: ", the log line, and the popup window.